The front-end launcher sources and their tests have drifted from the project's formatting style. Some table rows in the options tests run past the column limit, some arrays have stale padding, a short helper is split over three lines, and the shared test helpers have unsorted includes and uneven comment alignment. Running the formatter on these files currently rewrites them, so every unrelated edit drags formatting noise into review, and a format check would fail. I want these files brought back to what the formatter produces, with no change in behaviour or test coverage.

The file is a test suite for the front-end options handling. `ChangeOptionTable` drives a table of cases, each with a name, a cursor row, an input mask, a setup lambda and a check lambda. Most rows already wrap the check lambda onto a continuation line, but several short-named ones keep everything on one line: "scale stops at 1", "scale stops at 6", "A leaves the scale", "volume 5 Left", "trail wraps back", "Right opens no page" and "display page". Those are too long for the configured column limit, so the formatter breaks them before the check lambda. Rows that fit, such as "scale down", "fullscreen by A" and "colours back", stay as they are.

Elsewhere the layout is simply stale. The `order` array in `TheFilterCyclesBothWays` and the `cases` table in `ControlsMoves` carry padding from an earlier alignment, so the formatter recomputes the column widths from the current contents. The `capture` helper in the `Capture` fixture is a single call over three lines and fits on one, so it collapses. None of this touches values, order or control flow: every case keeps its cursor, mask and expectation, and the filter order stays Sharp, PixelArt, Lcd, LcdSoft, LcdFine, Scanlines, Smooth.

I'm treating this as a formatter pass and not fixing things by hand, because hand edits tend to drift again and a reviewer can't tell a deliberate layout from an accidental one. I'm also not pulling the long lambdas into named helpers or shortening the case names to make rows fit. That would make the table less uniform and is a separate decision from getting the file to match the formatter. Where the formatter's output looks odd, such as the wide gaps it leaves in the `ControlsMoves` table, I accept it, because fighting it with format-off markers costs more than it gains.

The same pass has to cover the files around this one, or the check still fails. The golden-frame drawing test gets a reflowed `add` call, realigned trailing comments and a rewrapped `std::max` expression. The saves page reflows `slot_at`. `main_menu_page` joins its signature in its definition and rewraps it in its header. The pad-button branch in `FrontScreen::frame` rewraps a nested cast. The shared harness header sorts `<filesystem>` into place and moves the relative `temp_dir` include ahead of `base/file_io.hpp`. It also realigns the comments on the key constants and `FrontTurn`, rewraps the `write_picked_file` lambda and drops a stray blank line before the namespace close.

The one edge to watch is include reordering in the harness header. Moving an include can expose a missing transitive include if some header silently relied on an earlier one. `temp_dir.hpp` now comes before `base/file_io.hpp`, so it probably needs a quick look to confirm it is self-contained. The other reflows are whitespace inside expressions and lambdas and cannot change meaning. The `std::min` cast in the pad branch in particular keeps the same nesting.

There is no new behaviour to test. I'll check that the options, drawing and harness-based suites still build and pass with the same cases, and that the golden frames compare equal. Then I'll rerun the formatter across these files and confirm it reports nothing further to change.